An HTTP error from the installations API cannot currently be archived, so it is lost when stored or passed between processes. It should round-trip through the keyed archiver and keep its URL, status code, header fields and body. Several long lines in this area also break the project's formatter line limit and should be brought back within it.

In this constants header a few message strings run past the formatter's column limit: kMissingFieldFormat, kHTTPErrorFormat and kResponseReceived. Nothing about their content is wrong. The archiving work touches neighbouring files, so I want this header clean under the formatter too. kHTTPErrorFormat matters most, because the HTTP error builds its localized failure reason from it, and a new test will probably compare that reason. Any edit must leave the resulting text byte-for-byte the same.

For the two short declarations, I can move the literal onto its own continuation line. kHTTPErrorFormat is too long even there, so I split it into two adjacent literals, breaking between "Response " and "body: %@". The compiler joins adjacent literals, so the text and the order of its %@ and %ld specifiers stay exactly as they were. The trailing space belongs to the first piece, so no space is lost or doubled at the join. I am not rewording any message or changing any log code; that would change output and is outside this task. The test should pin down that the failure reason of an HTTP error matches the full formatted message, both before and after an archive round-trip. That also confirms the split literal still formats the URL, status code and body in their places.